The workflow server's main entry point creates the application and the global framework instance, but it never registers the storage-unit, external-document and workflow entries. Anything that depends on those registrations cannot work in the server process. They should be in place before the server starts its work.

QuillonMain builds the QApplication and calls TJOVGlobal::GetInstance(). It then sets the quit-on-last-window behaviour and the display name. At no point does it register the storage-unit, external-document or workflow entries. Those registrations are declared in shared/storage/JOVStorageUnit.h, shared/documents/ExternalDocument.h and server/storage/WorkflowReadWrite.h. Other programs that share this code probably register them at their own startup. Because the server skips them, it would probably fail whenever it reads or resolves a stored unit, an external document or a workflow by type. I plan to include those three headers and call RegisterStorageUnitEntries, RegisterExternalDocumentEntries and RegisterWorkflowEntries directly after the global instance exists.

The calls should come after TJOVGlobal::GetInstance() in case registration relies on the global instance. They should also come before anything touches contracts or documents. That also puts them before the window and display-name setup. I am keeping storage units first, then external documents, then workflows, on the assumption that later kinds may build on earlier ones; that assumption still needs a check in the registration code. I should also check whether registering twice is harmless, in case some shared code already registers any of these.

A test should start the server entry point and confirm that each kind is then registered. It should also confirm that loading a workflow which refers to an external document succeeds.